A keyboard user who moves through a window with Tab cannot tell which control has the focus: the platform style marks it faintly or not at all. Likewise, a lone Alt puts the menu bar in keyboard mode, yet nothing marks its current command until a menu opens. Every control that Tab reaches should be clearly ringed just outside its edges with a black line and a white line, so the mark shows on light and dark backgrounds. A mouse click on its own should show no ring. Once the keyboard has moved the focus, the ring should follow clicks too. After a lone Alt, the menu bar's current command should carry the same mark until Escape ends keyboard mode.

Today the application style proxy changes only how the menu bar's overflow icon is loaded, and setUpApplication installs nothing else. Drawing the focus is left entirely to the platform style. That style draws its thin focus rectangle only in some controls and only under certain cues, so in our windows the focused list, button or text box is hard to find. The menu bar has the same problem in keyboard mode: it holds the focus and has a current command, but the platform style marks that command only while its menu is open. A lone Alt therefore looks as if nothing happened.

For ordinary controls I want one mark for the whole application, installed from setUpApplication by markKeyboardFocus. It is a QFocusFrame that follows the focus widget, so it sits outside the control instead of relying on each control's own painting. The mark is two lines: black two pixels out and white one pixel out. A style sheet with :focus would change the platform look of every control. Hooking PE_FrameFocusRect only helps where the style actually asks for a focus rect, and always inside the control.

The frame should appear only after the keyboard has moved the focus. A click alone must not light it up. After that first keyboard move, a click that moves the focus should carry the ring along, because the user is plainly using the keyboard as well.

The menu bar needs different handling. A frame around the whole bar would not say which command is current. Instead I override drawControl in the style proxy and let the platform draw first. When the element is CE_MenuBarItem, the option is State_Selected and the widget has the focus, I paint the same mark with paintFocusRing on option->rect. The focus check keeps the mark off a command that is merely hovered or open with the mouse. Since painting outside the item would be clipped, the mark lies inside the item's rectangle. The header comment on setUpApplication needs to describe both additions.

The first test clicks an item in the left list, checks the list has the focus and that no visible QFocusFrame exists. It then presses Tab through the window in order: right list, pairs, Избрах, Върни, text box, Обясни, thumbnail, and back to the left list. "Оцени" is disabled and the verdict hidden at the start, so neither is reached. At each step the test checks the focus widget, that the frame is visible, and the pixels of a grab of the view around the control's mapped rectangle. A helper checks the middle of each side plus two opposite corners of the black and white lines and reports the first wrong pixel and its colour. Finally a click on Върни must move the ring there; its rectangle is computed from the client area's position.

The second test grabs the menu bar, presses a lone Alt with the left list focused, and expects the menu bar to take the focus. The first action is exit. The test expects the new image to differ from the first and the mark to sit on exit's geometry shrunk by two pixels. It then expects Escape to restore the original image exactly. Controls near a window edge leave little room for the outer line, so the pixel checks should also catch a ring that is clipped.